When a background task finishes, the wait for keys or changes can keep waking up with nothing new to report and spin until its timeout. A finished task should be reported once, and afterwards the wait should sleep properly until something really happens.

Today `ChangeNews::DueInMs` compares `BackgroundNews()` with `seen_background_` and, on a change, calls `DrainBackgroundWake()` before returning 0. A task moves the counter first and only then writes the wake descriptor. So the read here can see the new count, drain an empty descriptor, and the write then lands afterwards. The descriptor stays readable and nobody drains it. The poll in the headless `WaitForChange` then returns at once on every pass, and it probably spins until the time runs out.

The fix is to drain where readiness is actually observed. Whenever the poll reports `POLLIN` on `BackgroundWakeFd()`, the waiter drains it. Because the counter moved before the write, the next `DueInMs` still sees that news. `DueInMs` keeps its early return, and its comment should say why it no longer drains. Both files now take these helpers from `platform/background_news.h` instead of `work_thread.h`. The terminal console's key wait probably needs the same drain on readiness, and that still needs a look. A test should move the counter, call `DueInMs`, then write the wake, and check that the wait then sleeps rather than returning repeatedly.